When a scene is opened, from the command line or through File > Open over another place while the colours window is already open, the floor and wall swatches still show the previous scene's colours. Pressing OK without picking anything then paints those stale colours over the newly opened scene. The swatches should show the opened scene's colours, so that OK alone leaves the scene exactly as its file holds it.

Today the colours window loads G.FloorColour and G.WallColour into its Picture1 swatches in Form_Activate. SetToolWindowsForPlace does the same thing inline when the place changes. Main::OpenScene refreshes neither. If the window is already up when a scene loads, its swatches keep the old scene's colours, and OK writes them back. Activation is also unreliable as the moment to reload: the window appears without taking the keyboard. Reloading on every activation would also throw away a pick if the user clicks into the main window before pressing OK.

My plan is to move the two SetBackColor calls into a public ShowSceneColours. The window will call it from showEvent, which forgets cancelled picks on each showing. SetToolWindowsForPlace will call it too, and so will OpenScene right after ResetViewPlacement, looking the window up through dorv::Form::Existing("Colours"). That call sits before the early return for an unknown environment, so that path is covered. The test should save a scene with picked colours, then reopen it both ways: check that both swatches match the saved colours and that OK alone leaves the scene bytes unchanged. The existing cancel test should no longer need its explicit Activate.